LanguageListView's ScrollBarStyle enum uses terse, prefix-style value names (ssNormal, ssFlat, ssNone). They read poorly at call sites and don't match the descriptive naming used elsewhere in the Qt-facing code. Rename the values to self-explanatory names that callers can understand without looking up the enum. Scroll bar behaviour must not change for any of the three styles.

ScrollBarStyle in LanguageListView has three values, ssNormal, ssFlat and ssNone, and ssNormal is the default for m_scrollBarStyle. The "ss" prefix is just an abbreviation of the enum name, so a call such as setScrollBarStyle(LanguageListView::ssFlat) says little on its own. I'm renaming them to NormalScrollBars, FlatScrollBars and NoScrollBars. I'm keeping a plain enum and not switching to an enum class. A scoped enum would also fix the naming, but it would change how the values are written and compared. Every use outside the class already qualifies through the class, so descriptive names give the readability gain with the least disruption. The order stays the same, so the underlying integer values don't change either.

The values are used in several places, and each must be updated. The default member initializer needs the new name. In setScrollBarStyle, the comparison that picks ScrollBarAlwaysOff for the none style and the comparison that applies the flat stylesheet both need updating. LanguageDialog's constructor sets the normal style, and the tests use all three values. There are no compatibility aliases, so any other code using the old names will fail to compile, which makes missed spots easy to find. Other users in the project probably need a grep. The existing tests should still cover the behaviour under the new names. The dialog's list reports the normal style. With none, the vertical scroll bar is hidden. With flat, it becomes visible again and scrollBarStyle() reports the flat value.